The fuzz harness that drives a scripted session over several streams does not match the project's formatter output, and neither do a few test sources that go with it. Running the formatter over them produces a large diff. That noise buries real edits and makes any format check fail. These files should be brought to the formatter's output exactly, with no change in behaviour. The tag-name table, the script opcodes, the drain limits and every call sequence must stay as they are, so fuzz coverage and test results do not change.

The harness has a `Session` class whose script loop switches on an opcode byte. Today many of its cases sit on one line, such as `case 1: SkipRecHT(h_, k); break;` and `case 4: ReadScan(k); break;`. Several bounded retry loops have an empty body written as `{}` on the same line, for example `for (int i = 0; i < n && ReadScanDouble(k) == 0; ++i) {}`. `Drain()` also has two empty-bodied loops bounded by `kDrainLimit`. The `kTagNames` table has one column that does not line up: the spacing after `"SATC",` is narrower than in the rest of the row. None of these forms is what the formatter emits, which is why reformatting the file leaves a diff.

The cause is purely stylistic. The project's format settings probably do not allow short case labels on a single line, and they break an empty brace pair onto two lines after a `for` header. The fixes that go with this are to put each case body and its `break` on their own lines and to write the empty loop bodies as an opening brace followed by a closing brace on the next line. The misaligned table entry only needs its padding widened to match the other columns. The other files that go with this change need the same treatment: aligned initializer tables in the tag test, long calls and conditional expressions wrapped at the column limit, comment alignment in `Drained`, and a `default: break;` split onto two lines.

I could silence the formatter around this code or loosen its configuration to accept the compact case style. I would rather not. Guard comments spread easily, and changing the configuration would reformat unrelated files across the project. Taking the formatter's own output is the only choice that keeps later edits free of whitespace churn. Some results look clumsier than before, such as the empty loop bodies split over two lines, but consistency is the point here.

The main risk is a silent change in meaning while shuffling lines. I have to keep every `break` attached to its case so no fallthrough appears. Case blocks that open a scope (0, 2, 8, 10, 11, 12, 14 and the default) keep their braces. The empty loop bodies must stay empty so that the condition, for instance `ReadDftScan(true) == 0`, is still the only thing that runs each pass. The `kTagNames` strings, including the empty string at the end and the lowercase `"scnt"`, must stay byte-for-byte identical; only the spaces between entries may change. The same applies to the opcode arguments such as `arg == 255 ? 65536 : arg * 37` and `op & 0x10`.

Nothing outside these sources should need to change. In the other files the only edits are wrapping and alignment of existing expressions: the buffer-size ternary in the calibration harness, the `kReadingStatuses` set, and the `WithByte` and `OpenAndEvaluate` calls in the hostile-input test. The ternary is probably the most error-prone, because its nesting must keep the same grouping, with sizes 4, 8 and 16 chosen as before.

As for checking, the formatter in check mode should report nothing for these files. The unit tests for tags and hostile input should pass with the same expectations. The fuzz targets should build and behave the same on the same inputs, since no token other than whitespace has changed.